When a config file holds several entries, the window for picking one only offers the full list. In files with many mobs that means scrolling or clicking through every row. I want a text box, focused as soon as the window opens, that narrows the list to rows containing what is typed, whatever the letter case. The arrow keys should move the choice among the remaining rows without leaving the box, and Enter should open the chosen one. If the filter hides every row, Enter must open nothing and leave the window up.

Today `ui::EntryChoiceDialog` shows the entries in the list named 列表框1, and choosing means working that list directly. I'm adding a line edit, 筛选框, above it and giving it focus when the dialog opens, so the user can start typing straight after clicking 超级按钮14. Filtering hides rows with `setRowHidden` instead of removing items. That keeps each row's index tied to its entry, so `ui::selectedIndex` still reports the entry's real position (1 for SkeletonKing) and the existing accept path needs no remapping. Matching is case-insensitive and against any part of the row's text, which is why "KING" finds SkeletonKing.

Selection has to follow the filter. When typing hides the current row, the choice moves to the first visible row. When no row is visible there is no choice at all, and Enter must be swallowed, not accepted, so a filtered-away entry can never be opened. Clearing the filter shows every row again and puts the choice back on the first one. Up and Down typed in the box are forwarded so they step only over visible rows, and Return in the box accepts only a visible selection.

The test uses the two-entry fixture several_mobs.yml and pins down each of these points:
- focus starts in the box;
- "zzz" hides both rows, and Enter then keeps the dialog visible;
- after clearing, Down selects row 1 and Up returns to row 0;
- "KING" hides row 0, keeps row 1 and selects it;
- Enter then fills 怪物编号框 with SkeletonKing.